Saving the meet's event setup (classes, events and rows) should record when it was changed using the model's own clock, not whatever the system time happens to be. It should stamp both the changed records and the meet itself. Without a controllable clock, these stamps cannot be checked in tests. A save with no changes must leave the existing stamp alone, so that "last changed" stays truthful.

The event manager's save writes a last-changed time on its records (SidstRettet on the class table) and on the meet (OvelseRettet in the meet table). Today that time probably comes straight from the system clock, so no test can say what value should land there. The same file is moving from D_Globals to D_Context, which suggests the model clock should be read through the context and not a global. I want a test that fixes the clock at a known serial date and asserts on the stored values. I'll add a class with AddKlasse("P12") and save. The class record should then read "27-07-2024 18:00:00", and the meet's OvelseRettet should equal 45500.75 exactly.

The edge case that matters is a save with nothing dirty. I'll move the clock later, save again and reread the first meet row. The stamp must still be 45500.75. That guards against stamping on every save. The exact float comparison is fine because the value comes straight from the clock, with no arithmetic on it.